The parsing and formatting tests build their expected FILETIME values with a private helper that wraps the system's SYSTEMTIME-to-FILETIME conversion and takes an optional tick offset. The simulated-device test code already needs the same kind of UTC calendar time as a FILETIME count, so there are two ways of spelling one idea and they can drift apart. I want the device-time and short-date tests to build their expected times the same way the rest of the test code does. Every expectation must keep its current value, down to the tick, and keep its full range from 1969 up to the end of 30827.

Right now ParseDeviceTime and FormatFileTime build their expected values with a local function, Ticks. It fills a SYSTEMTIME from year, month, day, hour, minute and second, with day-of-week and milliseconds set to zero. It calls SystemTimeToFileTime, puts the two DWORD halves together into a uint64_t, and adds an optional "plus" count of ticks. It also checks the conversion with EXPECT_TRUE, naming the year, so a rejected date shows up as a test failure instead of a silent zero.

The simulated device code in SimDevice.h offers SimFileTime, which takes the same six calendar fields and returns the FILETIME count. Keeping a second copy in this test file serves no purpose and leaves two conversions that could drift apart. So I include SimDevice.h, delete Ticks, and call SimFileTime in its place. I don't extend the shared helper with a tick-offset parameter. The offset is just arithmetic, so the few cases that need it add or subtract at the call site: plus 1234567 for the 2019 nanosecond case, plus 9 for "999", plus 9999999 for the last tick of 30827, and minus 1 for "-1". Writing the offset next to the expectation arguably reads better than a trailing optional argument.

The edge cases are what this swap has to preserve. The table has a 1969 date before the epoch, the epoch itself, and 30827-12-31 23:59:59, which sits right at the top of what SystemTimeToFileTime accepts. The format test also uses 30827-06-15. SimFileTime has to give the same answers for all of these as the system conversion did. I still need to check how it reports a failed conversion. Once Ticks is gone, its per-call EXPECT_TRUE goes with it, and a helper that quietly returns 0 would turn a broken expectation into one that matches "unknown". Entries given as raw numbers, such as 1 and 0 for the 1601 limit, don't depend on the helper and stay the same.

SimFileTime is probably built for UTC, the same as Ticks, because the ParseDeviceTime expectations are UTC instants counted from 1970. The FormatFileTime checks deliberately avoid depending on the zone: they look only for the year and the minutes, and for the absence of seconds. So even a small difference in how the helper interprets the time would not show up there. It would show up in the exact-value parse table, which makes that table the real test of the substitution.

The related files get only layout changes. In the data-object test, the descriptor's ftLastWriteTime is bound to a short reference before its halves are combined. The reversed loop in DateFolders gets braces. A long string concatenation in DatesNotKept is split across lines. None of these change behaviour, and they keep the time-handling code within the line width.

No new test is needed. The existing tables become the check: every ParseDeviceTime case must keep its exact FILETIME value, including the before-1970 rounding and the last representable tick, and the FormatFileTime assertions must still find "2019", "34" and "30827" and must still not find "59". If any of those move, SimFileTime and the system conversion disagree, and I should fix the helper rather than the expectations.